Painting skinned windows is slower than it should be. Every buffered paint of a caption band or a client area creates a fresh bitmap and memory DC and then throws them away, and that setup costs more than the drawing itself. The wanted outcome is that skinned windows on a thread reuse one off-screen surface instead of paying that cost on every paint. Paints that happen inside another paint, or that run short of GDI memory, must still draw correctly.

Right now `paint_buffered` and the caption painter each build a `Buffer` per paint. That means a new compatible bitmap and a new DC every time, and a direct draw to the target when either can't be had. I want one surface per thread. It is owned by the thread's skin and grows to the largest width and height asked for so far. I'll declare a `SharedBuffer` class holding the DC, the bitmap, the previously selected bitmap, its size and a busy flag. A `BufferLease` hands it out for one paint. Making the lease an RAII object lets its constructor save the DC state and its destructor restore it, so whatever one painter selects or changes never reaches the next window. Only `BufferLease` should touch the internals, so `make_room` stays private and the lease is a friend.

Reentrancy is the edge case that matters. A paint can trigger another paint, for instance through a message passed on to the original window procedure. The busy flag makes the inner lease fail instead of drawing over the outer one's pixels. Callers then fall back to their own `Buffer`, and to a direct draw if that fails too, which also covers running out of GDI memory while growing. Callers need a current thread skin before they can reach the buffer. Tests should pin down that the surface grows but never shrinks, that a nested lease fails and gets its own buffer, that the DC state is back to default after a lease ends, and that `present` copies only the leased width and height, not the full grown surface.